Reading a very long text, such as a whole book opened from a file, goes badly today. Pressing Speak takes the entire text at once. The window builds the full plain text and hands it all to the voice in one go, and it does the same again each time a reading starts. With a long document the window stalls, and the voice is loaded with far more than it needs.

A long text should still be heard as one continuous reading. It should start once, highlight sentence by sentence, stop cleanly when Stop is pressed, and report its start and end to the desktop only once. Short texts should behave as before.

Right now Speak calls speakPart over the whole of reText->toPlainText(). speakPart takes the plain text again, slices out start..end, runs the pronunciation substitution over that slice and queues one async stream. SpVoiceStartStream builds the full plain text a third time just to start the progress tracker. For a book, that means several full copies of the text on the window's thread and a single huge stream, and nothing can be done until the voice has swallowed all of it.

I want to feed the voice a piece at a time. The first piece starts at the requested start. Each piece ends at a sentence boundary within a window of about 20000 characters, so no sentence is split between two streams. If the window holds only one sentence start, the piece falls back to the last space, and failing that to the full window length. Each TextPart records its own start and end, plus readTo, the end of the whole reading, and whether it is a continuation. When a stream ends and its end is short of readTo, SpVoiceEndStream queues the next piece and returns early. It does not keep the place, stop progress or report that speech stopped. Likewise, SpVoiceStartStream ignores continued pieces, and the first piece starts progress against readTo rather than its own end. The reading therefore looks like one to the status line, the progress estimate and the desktop.

The slices should come out of the document by range rather than through toPlainText. I'll use a plainTextRange helper in a file of its own. It has to match toPlainText().mid exactly, including non-breaking spaces, line breaks, table cells and list items, or the event offsets will drift. Speak also switches to document()->characterCount() - 1 as its end, which avoids building the string just to measure it.

Stop is trickier. Skipping sentences ends the current stream, and without further care EndStream would start the next piece. So Stop first sets every part's readTo to its end, which makes the current piece the last one. SpVoicePlaybackFailed needs the same treatment so a failure doesn't chain onward.

Separately, showDocument currently edits reText's document in place and keeps the file name, format and title in loose members. I'm moving that into a ShownDocuments object that owns what the text area shows and emits documentReplaced. The document may then be a different QTextDocument object, so anything that connected to reText->document() must reconnect. The contentsChange handler moves into followShownDocument, which disconnects the old connection and reconnects to the current document. The highlighter also has to drop its cursor on the old document, which is what followDocument does. The reset logic becomes textReplaced and runs both on document replacement and on edits whose removed and added counts differ. documentFile, sourceFile, readingTitle, ExportAudio and the reopen-with-encoding menu now read the source from m_documents. The menu is enabled only when there is a file and its format is a text format.

Tests should pin plainTextRange against toPlainText().mid on mixed HTML: the whole text, a range inside a paragraph, a range across a table, and an empty range. They should read a text whose second sentence sits past the first piece and check that sentences arrive at 0, then the second, then the third, with the reading seen to start once and stop once. They should also check that Stop during the first piece ends the reading without the later pieces being spoken.